Recent-file menu entries are shortened according to the number of bytes in the path. That works when the program's text is Shift-JIS. Now that the program also handles its text as UTF-8, a kanji takes three bytes instead of two, and a half-width katakana takes three bytes instead of one. As a result, Japanese paths get cut with "..." much sooner than they used to, even though they would fit on the line. Under UTF-8, a path should be shortened at exactly the point where its Shift-JIS form was, so the menu keeps showing as much as it always did.

Right now `ShortenForMenu` checks `path.size()` against `kMenuPathMaxBytes`. When it searches for how many parent folders fit, it also adds the byte sizes of `head` and of each candidate tail. In Shift-JIS, byte count equals display width, so that is correct there. Under UTF-8 it overcounts every non-ASCII character. A folder name like 東京駅前行き is 12 wide in Shift-JIS but 18 bytes in UTF-8. Half-width kana inflate three-fold, so a 55-wide path becomes 127 bytes and is shortened for no reason.

I don't want to convert each string to code page 932 just to measure it. That would drag in a conversion dependency for what is only a count. Counting code points is not enough either, because it would change the layout users are used to. I plan a small `MenuWidth` helper that takes the same `LeadByteTest`. If 0x81 is a lead byte, the text is in a double-byte code page and its size is its width, so that path keeps today's behaviour. Otherwise I walk the UTF-8 bytes. ASCII counts 1. Continuation bytes count nothing. A sequence start counts 2, except EF BD followed by A1 or above, and EF BE, which count 1 for half-width katakana. Before peeking two bytes ahead I check that they exist, so a truncated sequence at the end counts 2 instead of reading past the end.

The cut positions remain byte offsets taken from `SeparatorOffsets`. Only the comparisons switch to widths: the whole path, the head and each tail measured from `*it + 1`. The ellipsis is still counted with `sizeof kEllipsis`. Tests should cover a kanji path that shortens at the same point as its Shift-JIS counterpart, a 31-wide kanji path that stays whole, a long kanji path that drops only the root's folder, and a 55-wide half-width kana path that is 127 bytes but left untouched.